Right now there is no simple way to find files with identical content inside a scanned directory. When I right-click a directory node in the tree, I should be able to get a ready-made statement in the editor that lists the duplicate groups in that table, largest total size first. It should behave just like the existing script generation: undoable in one step, and never overwriting what I have already typed without asking.

Today the tree's context menu has "自动生成脚本", which calls N6Click. N6Click gets ScriptFor on the selected node and then takes care of placement itself: an empty editor is filled straight away, otherwise the user is asked whether to insert at the cursor or replace everything, and the result is one undo step. A duplicate report needs exactly the same placement rules. So instead of copying that logic, I'll pull the body of N6Click into a private PutGeneratedScript(const std::string&). N6Click and a new FindDuplicatesClick then just pass in different strings, the second one coming from treeModel_->DuplicateScriptFor.

In the header this means declaring the new slot, declaring the helper, and adding a ppm_duplicates action pointer so the menu can enable the item only when the node is a table, the same way edit and delete are. If the selection is not a table, an empty script comes back and the helper returns early. The test needs to pin down several things: the menu order, that a root node leaves the editor empty, the exact SQL text, that the view switches to the editor tab, that one Ctrl+Z undoes the insertion, and that the prompt appears (and can be cancelled) when the editor already contains text.